When the update check finds a release no newer than the running copy, it asks the installed programs which version each answers before calling the installation up to date. If the installation folder cannot be opened, or the system cannot tell where the program lives, that query comes back empty. The check then treats the empty answer like "nothing to judge" and reports "up to date". That claim is unfounded. In this case the check should instead fail, giving the reason the programs could not be asked, and it should offer no install.

Today `conclure_verification` takes a plain vector of `ProgrammeInterroge`. An empty vector means two different things. One is "another running copy is installing, let it say how it ends". The other is "the folder could not be opened or the context is unknown". `versions_installees` returns `{}` both when `DossierTenu::ouvrir` fails and when `une_autre_copie_installe` is true. `InstallateurSysteme::versions_installees` also returns `{}` when the context is missing. When the version found is not newer, the `else if (!programmes.empty())` branch is skipped, so the status falls through to "up to date". That is wrong, because nothing was read.

I'll make the result an expected of the vector and a reason string, called `ProgrammesInstalles`. The two cases then stay distinct. An empty vector still means another copy installs. An error carries either `textes().lecture_impossible(folder, cause)` or the context's own error. A sentinel or a separate flag would work too, but then every caller would have to remember to check it. The reason string is exactly what the failure status needs, and the installer already speaks in `tl::expected<…, std::string>` elsewhere.

In `conclure_verification`, the offered-release branch only consults the programs when they answered and the list is non-empty. If they could not be asked, a newer release is still on offer, which is correct: installing it is the remedy anyway. For a release that is not newer, I add a branch that returns `echec(programmes.error(), std::nullopt)`. Giving no version means no install is offered. I keep the explicit `!offerte` on both not-newer branches so the error case cannot slip into the judging code. Dereferences become `*programmes` and `(*programmes)[j.programme]`. In `verifier`, the local default-constructs to an empty vector. So when the programs are not asked at all (a newer release with an integrated version), behaviour is unchanged.

The interface declarations, the header comments and `InstallateurSysteme` all follow. Any other `Installateur` implementations, test fakes included, probably need their return type adjusted, and I still need to check them. Existing tests that pass the result to `reponses_des_programmes` need `.value()`. A test should pin down that, in an unreadable executable folder, a release of the same version yields an `Echec` with no version. Its error should equal the unreadable-folder sentence with the system's cause.